The space group's operators are held as values in more than one place. The phasing run builds its own copy when it starts. The density modification pass rebuilds them from the cell table's words each time. When an inverted substructure changes the screw translations, each copy has to be kept in step with the table by hand. A copy that misses the change leaves maps, map-correlation tables or file headers out of step with the inverted setting. The operators should be formed once, with one owner that every consumer reads, so that an inversion reaches all of them at once.

Today PhasingRun fills operators_ in its constructor from symmetry_operators(run.cell). The comment on that member says an inverted substructure changes the translations "here and in the table". heavy_atom_phases works on operators_. When invert_substructure succeeds, it writes each operator from index 1 back into the table through set_symmetry_operator. final_pass passes operators_ to mapcc_table, and the header and SiteSymmetry setup copy operators_ as well. Separately, density_modification_pass calls symmetry_operators(run.cell) again so that it picks up the table's state after any inversion. That makes two value copies plus the words, each kept current by convention.

The table itself is the natural owner. CellSymmetryTable gets an operators vector, formed once when the header closes its list, with the rule that whoever changes an operator changes its value and its words together. The class can then drop operators_. heavy_atom_phases binds ops to run_.cell.operators, so the inversion changes the values in place. The existing set_symmetry_operator loop keeps the words in step, and I note that next to the call. final_pass, the header and the site symmetry then read run_.cell.operators or cell.operators. I prefer this to keeping operators_ and refreshing it after inversion, because a refresh would still leave a second copy that some future caller might miss.

Because the table now owns the values, MapPassSetting can hold a std::span<const torqa::SymmetryOperator> instead of a vector. density_modification_pass then points it at run.cell.operators. That requires the vector to outlive the setting and not be resized while the pass runs. Resizing probably does not happen, because inversion only rewrites elements, but it is worth a look. The test helper SmallPass has to keep its own operators member so that the span does not dangle after a temporary is destroyed. The identity stays at index 0, which the inversion loop skips by starting at 1.

One edge case is a CIF list that spells out the centring copies. The values must be formed after those copies are merged away, or the vector's size would disagree with operator_count. A header test should pin down two things for an INS P21 file and for a CIF body-centred list with four entries. First, operators has two entries and matches operator_count. Second, each value equals symmetry_operator(i) read from the words, with the second operator's first rotation element at -1.